When a file is fetched on a worker thread while the progress dialog's window lives on the UI thread, every WinINet status callback turns into a blocking cross-thread send to that window. During a long transfer the same status text comes in over and over, so the window is flooded with identical lines and the worker stalls on each one. The window should only get a status text when it actually changes, and the threaded fetch should still complete with correct progress.

Today `StatusSession::OnStatusCallback` loads the resource string for every status it gets, formats it with any carried information, and calls `SendMessageA` to the status window each time. WinINet fires repeated notifications of the same kind during a transfer. When the fetch runs on a worker, as in the progress dialog, each `SendMessageA` waits for the window thread to pump, and it does this even when the text is identical to the one just shown. I want to skip a send whose string id and information text match the previous one. Comparing the id and the raw information lets me return before loading and formatting anything. Comparing the formatted strings would still pay for that work every time.

Suppression must not swallow the first text after the window changes, or a new window could miss a status that an earlier window already showed. So I capture a `windowChanges_` counter along with the id and information, and the last-sent values only update right before a real send. `SetStatusWindow` probably needs to bump that counter, and that still needs a look. Clearing the window with nullptr still returns early before any comparison.

The test should copy the dialog's threading. A `std::thread` opens the download file and calls `FetchFile` with a window of the test thread, catching any `std::exception` into a string. The test thread runs a `GetMessageA` loop until the worker posts `WM_APP` via `PostThreadMessageA`, then joins and pumps what is left. It should check that there is no failure, the status is 200, the bytes match the served 3 MB pattern, the progress total equals the file size, and some status texts arrived.